The relink that runs after `add` accepts the links `add` says it just made without reading them again. That ties `add` and `apply` together through a list whose order and path text must exactly match the scan's. I want `apply` to check every HOME path itself, so that one code path decides what counts as correct.

Right now `run_add` builds a `JustLinked` from the links `Adder` created. `Adder` pushes `rel.native()` after each `create_symlink`, and `take_just_linked` sorts with `compare_paths` and records `storage_root_`. `run_add` then passes that through `ApplyOptions::just_linked`. In `link_effective`, `was_just_linked` moves a cursor along that list. It counts a path as unchanged and adds a verbose row when `rel` matches and the source text is `<storage_dir>/<rel>`. This only works if `Adder`'s sort order, the scan's order and the path spelling all agree. The saving is one read per newly added file, which probably does not justify the coupling. I am dropping the shortcut instead of hardening it, so `apply` reads every link itself.

The text comparison is still needed for the root-fallback check. I'll turn `is_joined` into an `Applier` member, `is_root_fallback`, that compares against `repo_.root`. `sort_paths` then has only one caller, so I'll inline it there and remove `next_linked_`. A test should check that after `add`, the quiet relink still treats the new links as correct and changes nothing else. It should also check that `add` with `--dry-run` or `--nolink` still skips the relink.